When the preferences file sits on a disk or mount that stops answering, the game hangs at start: the load reads the file on the main thread and waits for it forever. It should instead wait a bounded time, then start with default preferences and tell the user that the file did not answer. For the rest of that run it must not write the file, because its contents are unknown and a save would overwrite them. Settings changed in that run are then left unsaved. The high score file should get the same treatment.

Today `TPrefs::Load` calls `ReadFileBytes`, which opens `mFileName` through `TFile::Open` and passes it to `ReadOpenFile` under `ShownPath(mFileName)`. All of this runs on the calling thread with no limit. Separately, `TVersion::ReadFile` opens an already resolved location with `OpenAt` and converts `TFileRead` into `TSharedSave::TRead`. A hung mount therefore blocks the load inside the open or the read, and nothing can time it out.

`TSharedSave` now has `ReadAtStart`, which resolves the location and the shown name itself. It runs a `TReader` on its own thread and waits up to `kStartReadMs`. If the wait runs out, it returns false, marks the save unread so no later save writes the file, and logs the failure.

The reader has to be a plain function pointer with no `this`. The thread can outlive `Load` and even the prefs object, so a member capture could dangle. I therefore turn `ReadFileBytes` into a static `ReadAt(location, shown, data)` that opens with `OpenAt` and does the `TFileRead` to `TRead` conversion. `TVersion::ReadFile` then just forwards to it with the location as the shown name, so that switch exists only once.

In `Load`, when the read does not come back in time, I call `RememberGroups` and return. That skips `RememberFile` and leaves `mLoadedDamaged` unset, since nothing was read and `ReadAtStart` has already remembered an empty file that does not exist. Otherwise the existing switch stays as it is, now keyed on `TSharedSave::TRead`. The header declaration changes to match, and the hiscore load gets the same pattern.

A test should simulate a hung open, for example through the `HangAsAHungMountWould` hook that runs before `open` in `OpenRegularDescriptor`. It should check that the start returns after about the bounded wait and that the error is logged. It should also confirm that saves during the run are refused with their changes kept as unsaved, and that the file on disk is left untouched. A normal read should still go through the missing, damaged and empty paths exactly as before.